The chart's unit tests show and hide lines by looking up the Graph page's check boxes by widget name ("chkMinPerc", "chkAvg" and so on) and applying the window's box table to the chart. That ties the chart tests to UI naming and to a box table that no longer belongs with the chart, so the tests break or pull in window code whenever the page changes. The tests should state directly which lines and axes they show or hide. They must still reproduce the window's opening state and its grouped boxes, and keep checking the same legend, layout and range behaviour.

Today the test file gets its line visibility from `orv::kLineBoxes` and `orv::applyLineBox`. A helper `box(name)` scans the table for a matching `QLatin1String` name and throws `std::logic_error` if none matches. `startState()` applies `false` to every entry marked `uncheckedAtStart`. `onlyFluctuation()` applies every box, with only "chkMinPerc" true. The following-a-run test applies `!b.uncheckedAtStart` to every box on both the follower chart and the whole chart. Each test that toggles a box names it as a string, so a typo only shows up as a throw at run time.

The chart is being slimmed: its defs move to a shared chart-definitions header, and the legend, styling and raster move into their own units. The box table describes the Graph page, not the chart. Keeping the tests on it means the chart's test target depends on how the window names and groups its widgets. I want the tests to speak only the chart's own API, `setLineVisible` and `setAxisVisible`.

I still want the test to mirror what a box does, because several expectations depend on it. The fluctuation box hides both `MinimumPercent` and `MaximumPercent` together with the `Percent` axis. The puller and extruder boxes take their axes with them. The four width boxes touch only a line. So I'll keep a small local description of each group: its lines, then an optional axis. A `show(chart, group, shown)` helper will set the lines and then the axis, in that order, as the box does.

Calling `setLineVisible` directly in each test would lose that pairing. It would also make the "hidden axis gives its room back" checks easy to get half right. A name-keyed lookup would keep the string fragility I want to drop. Comparing group pointers in `onlyFluctuation` keeps it a simple loop over all seven groups.

For the opening state, I'll write `openAsTheWindowDoes`, which hides the fluctuation, puller and extruder groups. Its comment says the window opens on the four width lines alone. One edge case needs care. The old run-following setup also applied `true` to the boxes checked at start, and the new helper only hides. That is equivalent only if a freshly built `AuditChart` has every line and axis visible. The `allLines` case drawing everything untouched suggests so, but I should confirm it in the chart's constructor. Order within the opening set shouldn't matter for the final state, since each group touches disjoint lines and axes. The `box` helper and its throw go away. `<optional>` and `<vector>` are needed for the group type. I should also check whether `<stdexcept>` is still wanted elsewhere in the file.

The tests should pin down the same outcomes as before. After the three hides, the legend has no hatch pixels. Showing fluctuation yields exactly the six captions in drawing order and a taller legend, with the band hatched. Swapping it for the puller gives the five captions and no hatch. Each added axis pushes the data area in by more than 40 pixels, and hiding them all restores the narrowest area exactly. With the four width lines hidden, the width range falls back to 0–30 and the length range to 0–2500. The follower and whole charts must still render identically. I'll rename the legend test to `TheLegendFollowsTheShownLines`, since boxes are no longer what it exercises.